When two tables are joined into one file, the reader keeps the first VARS and FORMAT lines and silently ignores any later ones. If the second table lists its columns in another order, names other columns, or gives a column another type, its rows are quietly read by the first table's columns, and the results are wrong with no warning. A later VARS or FORMAT line should be accepted only when it repeats the first one's columns: the same names in the same order, and the same types in any widths. Otherwise the read should fail with a message that says what differs and quotes both lines.

Today scanKeyLines, the first pass, stores the text of the first FORMAT and VARS lines and, on any later one, only sets haveFmt or haveVars again. Every row is then parsed against those first lines. A file made of two tables joined, where the second header reads "VARS … D W DD" against a first "… D DD W", would load the W values as DD and the DD values as W without a word. Because the later line is already seen in the first pass, that is the place to check it, before any row is read. The check therefore also runs when the caller only counts rows.

I don't want to refuse every repeated header, since joining tables with identical headers is legitimate and probably common. The rule follows what the reader actually depends on. For VARS, that is the names in their order, compared the way getTabVar compares them, with a to z upper-cased. Its local upper lambda becomes a shared upperLetter so both places fold case identically. For FORMAT, only the type of each column matters to how a row is parsed, so a later "%4d %-6s %.1e" against "%d %s %8.3f" is fine. I'll get the type from tabFmtType, with '_' read as a blank as the format items allow. The second table's widths are not kept; the first line's formats stay in the column records.

The message should let someone fix the file without hunting. It should give the line number and file, say which key it is and what differs, state what a repeat may do, and quote the first line and then the later one through shownLine. To name the first line I need its number too, so KeyLines gets varsLineNo and fmtLineNo, and the scan counts lines. The count increments before the blank-line skip, so it matches the file's own numbering. For VARS I distinguish "names other columns than line N" from "names the columns of line N in another order". When the counts match, I sort copies of both upper-cased lists, and equal sorted lists mean a reordering. That is the likely mistake in a real join, and it deserves the clearer wording. For FORMAT, a different count of items is reported as "gives X formats where line N gives Y". Otherwise the first column whose type changes is named, with its VARS name if there is one, as "an integer (%d)" against "a number (%8.3f)".

There are some edge cases. A later format item with no type at all is a plain bad format, and I report it the same way the reader already reports one. A bad item in the first FORMAT line is skipped here with was == 0 and left to the column records, which already produce a message naming the first line. Names on a FORMAT refusal come from the first VARS line only when haveVars is set; if FORMAT comes before any VARS, the column goes by number only. TOLERANCE and the null markers keep their current first-one-wins handling.

Splitting a key line into items goes through cntToken and tokenSpans, skipping the key word. std::sort needs <algorithm>.

Tests should pin down several things. Accepted joins cover a case-changed VARS with different widths, and FORMAT placed before VARS. For those, the second table's rows read by the first's columns, and the kept format is still "%8.3f". The exact refusal text is needed for other names, an extra column, a reordering, an int/float swap in each direction, a short FORMAT, and an unknown conversion. Each of these must be checked in both read modes. An end-to-end refusal on the example table joined to a W-before-DD header should exit with status 1.